The vector display control carries its own copy of the stacked-control logic. That covers repainting whatever lies beneath it when it changes or moves, switching between painting an opaque background and painting none when transparent, and resolving system colours to plain RGB values. Other display controls that stack in the same parent need exactly this behaviour, and separate copies will drift apart. I want this behaviour shared by all stacked controls and the vector control to use the shared version. Its visible behaviour must not change, whether transparent or opaque, and whether moved, hidden or without a parent.

Today TVectorControl does three things by hand. In its constructor and in SetTransparent it turns off auto-fill and sets Qt::WA_OpaquePaintEvent to the inverse of transparent_, so a transparent control does not claim to cover its area. InvalidateOthers returns early if the control is hidden or has no parent. Otherwise it updates the parent over the control's geometry and updates the overlapping part of every sibling that is not hidden. moveEvent repaints the covered area and the control itself, but only when transparent_ is set. There is also a file-local PlainColor that resolves colours with the system bit 0x80000000 through ColorToQColor. None of this is specific to vectors, and any image, overlay or plot stacked in one parent needs the same steps.

I plan to move these steps into free functions beside ColorToQColor, which already handles colours and palettes: InvalidateOthers(QWidget*), SetPaintsBackground, RepaintMovedControl, and a PlainColor built on a new QColorToColor. TVectorControl will then call them. I am keeping a thin member InvalidateOthers that forwards with the global-scope qualifier, because callers inside the class still use the member name. A shared base class would be the other option, but these controls already derive from different widgets, so plain functions over QWidget* fit better. The local PlainColor has to go, otherwise an unqualified call would be ambiguous. Its remaining callers in this file should resolve to the shared one, and that is worth checking.

The behaviour should stay the same. A hidden or parentless control invalidates nothing. An opaque control's move does nothing extra. Toggling transparency flips WA_OpaquePaintEvent. Tests should check the opaque-paint attribute after construction and after SetTransparent, that sibling updates are limited to the overlap, and that PlainColor leaves plain colours untouched while resolving system colours through the palette.